When the monitor uploads the template, sends webmail, writes the IP data file or writes the log, nothing outside the window can tell whether that action worked. Upload failures only show up as an error address, and mail results are dropped entirely. A headless runner or a test needs to learn, for each action, that it finished and whether it failed, and why.

Today uploadToServer catches the exception and only calls setAddress with kErrorAddress. The message is lost, and nothing marks a success. sendWebmail calls m_mail.SendWebmail and ignores the TWebmailResult it returns. writeDataFile and writeLog finish with no report. Every face reads the monitor only through MonitorObserver, so a runner with no window has no way to learn results. I will add one observer hook, actionFinished, with an action kind and an error string that is empty on success. I give it an empty default body so the window and other existing observers keep compiling and behave as before. The other option, overloading Notice, would change what the window shows, and I don't want that.

Upload reports success after m_lastUploaded is set, and reports error.what() in the catch, still ahead of the error address. For mail, a result that isn't Sent but has an empty Error must still produce a non-empty string, so I use "not sent". The IP file and log report only after the write returns. If those writes fail, the report probably arrives through the existing Notice::Error path, and I still need to check how WriteDataFile and WriteLog signal failure. A test observer should record one call per action, with an empty error on success. It should see the exception text on an upload failure and "not sent" on a bare mail refusal. It should see no mail report when the request is refused with a beep.